The connector integration tests can only exercise the folder backend: the test harness always points the connector at simulated device folders. We also want the same tests to drive the USB backend through the protocol simulator, selected with PIXFERRY_TEST_BACKEND=usb, using the same device folders. That way the real USB code path gets end-to-end coverage without any hardware.

Today ConnectorProcess copies the connector into its own program folder and spawns it. It copies the environment, drops any inherited PIXFERRY_SIMULATED_DEVICES, and sets that variable to the devices root, so only the folder backend ever runs. To cover USB, the harness has to start pxdevicesim on the same devices root, serving a Unix socket inside the program folder. It then hands the connector USBMUXD_SOCKET_ADDRESS instead. Keeping the device folders as the single description means the test bodies don't change; only the harness branches on UsbBackendUnderTest(). The helper goes in the header so tests can adjust expectations by backend where they must.

The class needs simulatorPid_ plus StartSimulator and StopSimulator. Startup should wait until the socket accepts a connection, and should fail if the path is too long for sun_path. Any inherited USBMUXD_SOCKET_ADDRESS must be filtered out. Teardown probably has to stop the simulator after the connector exits, and a test should show both backends pass the existing suite.